When settings are loaded, numbers read from the file go straight into their fields, whatever their size. A hand-edited or corrupt file can give huge or negative window geometry, font size, colour components or timer values, and a non-numeric value may also be stored. Values should stay within what each control can take, and unreadable numbers should be rejected.

Right now applyRawValue converts the raw string with num::val and assigns the result to the typed field. Nothing checks the range, and NaN is not caught. So a Width of 1e30, or a Left large enough that Left plus Width overflows later, flows into geometry arithmetic and into narrowing conversions to int16/int32. I want each SettingKey to carry its own lower and upper bound, defaulting to minus and plus infinity. That way the keys that have no natural range, such as the booleans and the plain flags, need no change. One shared twips cap for the geometry keys keeps any later sum of two values from overflowing.

I clamp before conversion, rather than rejecting the value, so that a slightly wrong file still gives a usable window. NaN cannot be clamped in any meaningful way, so it makes applyRawValue return false. Tests should cover several cases: out-of-range Width/Left held at the limit, a negative Width becoming 0, BackcolorR 300 becoming 255, StrSize 0 becoming 1, and NaN being rejected.